The grid-sort dialog inherits from its generated form class. That puts every widget name and the public N1Click handler, which saves the CSV copy, into the dialog's public interface. The dialog should hold its form privately and keep the save handler internal. This keeps callers off its controls and matches the other drag dialogs being reworked the same way.

Right now TForm_rk_grid_sort derives publicly from both QDialog and GridSortForm, so sgmap, Memo1, N1 and the other widgets are members anyone holding the dialog can reach. N1Click also sits in the public section, even though only the N1 menu action should trigger it. The chart1, trace-single and excel-guide dialogs are moving to a private form member reached through `ui.`, so this dialog should follow the same pattern. I'm choosing composition over private inheritance because it makes the form access explicit at each use.

I'll drop the base class and add a private `GridSortForm ui` member. N1Click moves to private, with its menu caption noted beside it. In the .cpp, setupUi and every widget reference (N1, sgmap, Memo1) need the `ui.` prefix. Any outside code that touched the dialog's widgets or called N1Click directly still needs a look, since it would stop compiling. Behaviour should not change: a test should confirm that show_grid_sort still fills the grid and memo and that the N1 action still saves the memo as a text file.